Today a system name can carry an invisible byte-order mark, which an editor may leave at the start of the systems table. The result is a second system whose name looks the same as an existing one. The name check should refuse such names and say so in its message.

Separately, when there is no room left to store a system's name, `systems::create` fails with no message. It should report plainly that the database is full, using the same wording the other tables now use.

Right now `NameOk` rejects a null or empty name, and any byte at or below a space or equal to 0x7F. A UTF-8 byte-order mark is made only of high bytes, so it gets through. A name written from an edited file can then differ from an existing one only by invisible bytes. The name check is the choke point for names, so I will make `NameOk` also fail when `cfgstore::kByteOrderMark` appears anywhere in the name. I test for the mark anywhere with `strstr`, not only as a prefix, because that keeps the check simple and also catches a mark pasted mid-name. This relies on `kByteOrderMark` being null-terminated for `.data()`. That probably holds for a string_view built from a literal, but I want to confirm it in ConfigFileOpen.h, which I need to include.

The refusal message in `systems::create` must now mention the byte-order mark. The `SetRecordText` failure currently returns -1 with nothing said. It should raise a QDB_INT error saying "the database is full: no room for system %s", matching the reworded messages in sys_create, the flag code and the path code. Tests should pin down three things: a name holding the mark is refused with QDB_ARGS; a plain name that looks the same as a name holding the mark is still accepted; and filling the text storage yields the new full-database message rather than a silent failure.